The Linux SQLite registry can only be opened for writing. Just looking at it makes the registry folder and the HKLM.db/HKCU.db files if they are missing. Tools that only read settings need a read-only way to open it that creates nothing and refuses every write, while reading existing data as usual.

Right now CSqliteRegistry's constructor takes only the folder and builds two CSqliteHive objects from it, one for HKLM.db and one for HKCU.db. Each hive, on first connection, runs MakeFolders and then opens its file with SQLITE_OPEN_CREATE. So any read makes the folder and a database file. The access mode has to reach the hives, because that is where the folder and files get created. The registry should also keep the mode itself so that IsReadOnly can report it. I am adding an ERegistryAccess argument to the constructor, defaulting to ReadWrite so existing callers keep their behaviour, storing it in m_access, and passing it to both CSqliteHive constructors.

Inside the hive, read-only mode has to skip MakeFolders and must not create a file. A missing hive should then read as empty, not as unreadable. A corrupt file should be marked unreadable and left in place rather than moved aside. The test needs to check several things. A read-only registry on a missing folder leaves no parent folder behind. Values written earlier by a writable registry still read back in read-only mode. Every write call returns false, including writes through an open key. HKCU.db is never created. HKLM.db keeps its last write time.